The receive path lets nodes other than the connected tracker change the link. "From anyone" packets are still accepted after a connection is made, and stray connect replies can replace the tracker or drop a working connection. Once connected, including while the tracker is silent, only the tracker should steer the link. The header should also state the limit on carried-over buffer tails, which tests and transports depend on.

The header says a route with `tracker_only` set is taken only from the connected tracker, but says nothing about routes with it clear. In practice those are taken from any node at any time. The implementation is moving to a rule where "from anyone" routes apply only while the link has no tracker: not connected, and not connected-but-silent. `from_tracker` also starts counting the silenced case as having a tracker. I want the `PacketRoute` comment to state that rule so that subsystems registering routes know that clearing the flag does not open them up after a connection. Connect replies get their own check against the node being connected to. That logic sits in the implementation, not in this contract.

The carry limit lives as the private `kMaxRest` in the implementation. Since `rx_buffer` and `walk_packets` promise a tail, the bound belongs in the header as `kMaxCarryBytes`, still 1000. I am rewording `rx_buffer` so the carried rest is at most that many bytes and is put in front of the next datagram from the same sender. The transport side probably needs a look to make sure it keys the carry by sender. For `walk_packets`, the return value is the whole buffer size unless a tail of 1 to `kMaxCarryBytes` bytes is left. Tests should pin that a longer tail is dropped, and that a "from anyone" packet from a non-tracker is ignored while connected or silenced.